When a screen capture fails, the application shows the user whatever English text the capture tool last wrote to its error output, and it falls back to any stray line, even library warnings. Failures should carry a reason the application can read by machine and then show in the user's own language. The tool's English messages should stay for people reading the terminal.

Right now the picker's main collects a failure as a plain QString in Picked. It calls fail with that text when the text is non-empty, and it does the same for the X server being unreachable and for an empty root image. The calling application then scrapes the last "screencapture: " line, or the last non-empty line of any kind, and shows it raw. That is why it leaks English and library noise. I want every failure to carry a structured reason made with Reasons::make and a ReasonCode, plus the human words. Then fail can emit both the readable line and a code line that failureReason parses with Reasons::lastErrorLine.

In this file, Picked::failure becomes std::optional<Picker::Failure>, and I pass failure->why and failure->words to fail. The Picker side has to change with it. finish takes an optional Failure, and the grab-timeout case picks Keyboard, Pointer or Input held and passes whole seconds. The screen-only tool also needs the same codes for its no-X-server, no-image and picker-not-started paths. The tests should pin down a few cases. Only the last code line counts. Unknown codes and wrong value counts parse as CaptureNoSense. Output with no code line gives no reason, so the app falls back to its generic "tool stopped" message.